The comments around the single-copy startup are incomplete. The description of holding the lock doesn't say where a found running copy ends up. The function deciding whether this copy runs has no description at all. Readers should learn both without tracing the code.

HoldTheLock takes a RunningCopy by reference. Its comment explains the lock rule: the holder runs and every other copy hands over. It never says that whatever the look for a running copy found is left in `running` for the caller. BecomeTheRunningCopy starts by calling LookForRunningCopy and returns a bool, but nothing explains what false means. As I read it, this copy does not run when another copy shows its main window. That window is then raised, or, if it is on another display, named to the writer here so they know where to look.

This is documentation only, so behaviour stays the same and no test has to change. I am extending the existing HoldTheLock comment rather than adding a separate note, so the out-parameter is described next to the lock rule it belongs to. I am also putting a short comment above BecomeTheRunningCopy that covers both outcomes of the other copy's window, on this display or on another one.